When the chosen serial port belongs to something that never stops sending, such as a console or the wrong device, a firmware or layout upload hangs. It waits forever for the line to go quiet before switching to high baud. It should give up within bounded time, send nothing to that port, leave it at 9600 baud and still connected, and report that the control keeps sending data. Separately, the message sink should hear as soon as the port has opened during Connect.

Right now DrainUntilQuiet loops on ReadReplyWindow for as long as each 500 ms window brings bytes. It has no limit. SendBlockImage calls it before writing "%highbaud", so a port that chatters forever pins the upload there and never returns. WaitForReply already gives up after kMaxEmptyWindows. I want the drain bounded the same way, with kMaxDrainWindows of 20 windows, which is about 10 s. DrainUntilQuiet then returns true when a window comes back empty and false when the port is still sending at the cap.

On false, SendBlockImage returns early, before any write or baud change. That leaves the port at 9600 and the link open. I am adding a Chatter value to ESendEnd rather than folding this into NoReply, because the meaning is the reverse: the panel is too talkative, not silent, and nothing was sent. UploadLayout, and probably UpgradeFirmware, then treat any end other than Done as a failure. A shared SendFailure helper builds the text: "Control keeps sending data" plus the outcome line. The Refused and NoReply block messages stay as they are.

Connect also calls messages->PortOpened() right after TryOpen succeeds, so the sink interface needs that method. A model test with a Chatter fault should check several things. Connect reports NoResponse. A firmware upgrade fails with the exact chatter message within 10 s of clock time. The link stays connected, no firmware reaches the panel, and the baud is still 9600. The fault spec parser should accept "chatter" and reject "chatter=1".